The compare-window language test swaps texts by bare numbers, here 2307 and 2301. Nobody reading the test can tell which string each number means, and a renumbering would break it without warning. The test should name texts by meaning, as the other tests are being changed to do.

In followsTheLanguage, the test opens a compare window against "older" and replaces two entries in m_texts with German strings. It then calls Set_Lang on the dialog and checks that the E_Differences text and the A_Compare action pick them up. The replace calls pass the raw integers 2307 and 2301. From what the assertions read back, these are the "equal" message and the "compare with the open one" action label. I switch them to the named ids TextId::CompareEqual and TextId::CompareWithOpen from lang/text_ids.h. I add a using declaration for lang::TextId, matching the other test files. A local comment or a file-scoped constant would also name the numbers, but it would duplicate knowledge that belongs in the shared id header.

I still need to check that TextTable::replace accepts a TextId, either as an overload or through an implicit conversion. If it only takes an int, the call won't compile. I also need to confirm that the two enumerators map to 2307 and 2301. The assertions stay as they are, and the test passing unchanged is what shows the mapping is right.